When saving an application file fails because the file is larger than the program may write, the message names the reason correctly but then tells the user to check for free disk space. Usually the cause is a file-size limit set for the process (ulimit -f), and the disk is not full, so the advice misleads. The message should give the file's size and the limit, and tell the user to run the program without that limit, or with a larger one, and save again. Other failures, such as a quota or a disk error, should get advice that fits them too.

When a write fails, SystemErrorText turns the errno into a Polish reason, and for EFBIG that reason is "plik przekroczył największy rozmiar, na jaki pozwala system". The message always ends with "Sprawdź, czy na dysku jest wolne miejsce.", even for EFBIG. That sentence probably comes from one piece of advice used for every failed write. ENOSPC and EDQUOT also share one reason, and EIO has no reason of its own. A user who hits ulimit -f is sent to look for disk space that is not missing.

I plan to give the advice its own per-errno step, whatToDo(error, size), joined to the reason by failedBecause. This is better than appending one fixed sentence, because the advice depends on the errno and, for EFBIG, on the size of the file. For EFBIG I call getrlimit(RLIMIT_FSIZE). The ulimit text is used only if that call succeeds, rlim_cur is not RLIM_INFINITY, and rlim_cur is strictly below the size being written. In every other case the limit is not to blame, so the message says the file system on this disk does not take files that large, as with FAT, and tells the user to save on another disk. Both numbers go through xml::BytesText so they read as they do elsewhere. EDQUOT gets its own reason and quota advice. EIO gets a disk-error reason. EROFS, EACCES and EPERM suggest saving somewhere else. Apart from ENOSPC, which keeps the free-space advice, any other errno adds nothing after the reason. The header comment for WriteFileKeepingBackup should say that the message now also tells the user what to do.

The call sites in WriteFileKeepingBackup need to pass the byte count they are writing. I still need to check each failing step so the size is the full file's size and not one chunk's.

In SaveAsPastTheFileSizeLimitFailsAndTheProgramGoesOn, the child process runs under a 16 384-byte limit. The test should expect the exact text, with "najwyżej 16 384 bajty" and no advice about free space. The file's size is only known once the parent process, which has no limit, saves the same document. So after checking that the folder is still empty, the test calls SaveAs in the parent and takes QFileInfo(name).size() for the expected text. In FailedWriteKeepsTheOldFile the size is not fixed in advance, so that test should check how the message starts and ends, including "Poprzedni plik wniosku pozostał bez zmian.", and print the error when the check fails.